When a grid's Hovering option is on, a timer tick moves the focus and current cell to whatever cell the pointer is over. It does this even when the grid's form sits behind another active window, so focus is taken away from that window. Hovering should act only while the grid's form is the active window. Separately, a control that has grabbed the keyboard should get every key itself and not lose it to its form's shortcuts.

The hover tick in TCellGrid only checks HandleAllocated before mapping the cursor into the grid and moving the current cell. Nothing checks whether the grid's window is in front, so passing the pointer over a background form steals the focus. I'll add an Active() query on TForm: the host widget exists, is visible and is the active window. hoverTick then returns early when GetParentForm gives no form or the form is not active. Putting this on TForm lets other code ask the same question, and the grid avoids reaching into Qt itself.

The ShortCutFilter in the form file sees every key press first and offers it to the form's shortcuts. Once a control can hold the keyboard through SetKeyboardCapture, a shortcut key would be swallowed before reaching that control. So the filter passes the event through untouched when the watched widget is QWidget::keyboardGrabber(). The header comment needs updating to match. Tests should show that hovering over a grid whose form is behind an active second form with an edit leaves the edit focused. They should also show that keys reach the grabbing control. The native key helpers have to deliver to the grabber, as Qt would.